The comments in RandomLoopBuilder are labelled with step numbers such as "Step 3.2" or "Step 2.5". They point to a numbering scheme that a reader of the code cannot see, and several are bare labels ("Step 2.1.", "Step 3.5.") that say nothing about the line below. This makes the loop generator harder to follow and to maintain. Every step numbering should go, so the comments explain the code on their own. Where a label carries meaning, such as which way joinStrips visits the lane, a short plain description should take its place. Generation behaviour must not change at all.

The four routines in this part of RandomLoopBuilder, buildLoop, buildBand, growStrip and joinStrips, plus the dead-space helper fillDeadSpace, are commented as numbered step sequences. buildLoop goes from Step 1 to Step 4 with sub-steps 3.1 to 3.5. growStrip runs Step 1 and then 2.1 to 2.9 inside its loop. The numbers mean something only when read next to an outline kept elsewhere. Within the file they act as names with no content, and the bare ones above setSpineRun, the increment of i and the horizontal toggle tell the reader nothing.

This is a readability problem, not a bug. The numbering forces the reader to keep the outline in mind. It also has to be renumbered whenever a step is added or moved, or it silently goes wrong. Dropping the prefixes and letting each comment describe its block fixes both problems.

For most comments I only strip the "Step N." prefix, since the text after it already explains the block: clearing the masks, choosing the first band's kind, band width, clue extraction, the three dead-space cases in fillDeadSpace. Where the number was the whole comment, I write a short description if the line needs one, or drop the comment if the code is obvious. For setSpineRun I write that the spine runs from offset c to offset d in this line. For the setBit at spine(o, d) I write that the next line holds the spine at d at least. The bare markers on the ++i / i == e checks and on the horizontal toggle at the end of the band loop I remove, because those lines explain themselves. Two comments had relied on the numbering for context, so I make them self-contained. The horizontal branch's comment now opens with "A horizontal band is built along the columns…". The vertical branch's comment names itself "A vertical band". In growStrip's first comment I name the two offsets, c and d, so later comments can refer to them.

In joinStrips the old "Direction of the visit" did not say which direction. With h equal to 1, x starts at s + 1 and increases. Otherwise it starts at e and decreases. So I state that the visit goes upwards when h is 1 and downwards when it is 0, meaning increasing or decreasing x. I read the loop bounds carefully so the comment does not contradict them.

The main constraint is that nothing executable changes. These routines consume the random source in a fixed order, and the order matters: the joinStrips comment notes that lines failing the test cost no draw. Any accidental change to a statement, a condition or draw ordering would change every generated puzzle for a given seed. So I touch only comment text. Any outside design note or documentation that cites these step numbers probably needs a look, since those references will no longer match anything in the code.

No new test is strictly needed. The one worth having, or confirming already exists, is a determinism check. With a fixed seed, buildLoop should produce the same fullClues and the same rowMasks and columnMasks as before for a few widths and heights. That should include a width where the remainder after a vertical band is exactly four columns. Identical output shows the edit was comments only.